The registry parsing code and the command tests have drifted away from the project's formatting style. Some lines run past the column limit, a ternary and a push_back sit crammed on one line, and the type-name switch puts each case label and its return on a single line. Every change to these files therefore shows up with whitespace noise when the formatter is run. The files should be brought back to the house style so that the formatter reports nothing. Behaviour must stay exactly as it is.

In ParseHexList, the line that converts a two-digit group with std::stoul and pushes it onto the output is too long, and so is the ternary in ParseValueLine that picks between std::nullopt and ParseHexList of the text after the colon. RegistryTypeName crams each `case REG_...: return "...";` onto one line, which the formatter's settings evidently reject. None of this is a logic problem. The trouble is that any edit near these spots pulls in unrelated reflow from the formatter.

My plan is to let the formatter decide the layout and not hand-tune it. The push_back goes under its `if` as a brace-less body. The ternary wraps after `auto bytes =`. Each case label gets its return on the next line, and the same goes for the default branch with its "REG_TYPE_" plus std::to_string. I'm not adding braces or restructuring the switch, because that would be a style decision beyond what the formatter enforces. The conditions stay as they are: the two-digit check, the npos test on `colon`, and `colon + 1`.

The test file needs the same treatment. That means realigning the RunProgram continuation parameters and the long argument-vector loop. The formatter also wants `struct stat st {}` with a space, and a couple of call sites rewrapped. No test expectations change. The check is simply that the formatter now reports a clean run on both files and that the existing test suite still passes unchanged.